When the JPEG encoder writes progressive or optimised files, it keeps the whole picture's coefficients in memory between passes. For large images that is a lot of memory. It should use far less, and the output must stay byte-for-byte identical to what libjpeg itself writes.

Today startEncoder sets up the destination, the dimensions and the colour space, and then leaves the coefficient storage to libjpeg. For multi-pass encodes, which are progressive or use optimize_coding, the library holds every block's coefficients at full width until the last pass. Most blocks are all zero or hold only small values, so a compact store can cover them for much less. I hook the store in at the top of startEncoder with keepCoefficientsCompact, because that is where every encode passes before jpeg_start_compress. I skip it when KV_HAVE_MOZJPEG is defined. mozjpeg's trellis passes write rows of coefficients over and over, while the store assumes each row is written once, as the stock library does.

The test must pin down exact equality with the library's own output. The reference file needs progressive coding on, which libjpeg always codes with optimized tables, and the fixture gains an optimized flag that sets optimize_coding. The cases should cover every way a block can be kept (all zero, small values, large values), an image big enough to span several stretches of memory, grayscale, and a single pixel.